When a telnet peer of the Winsock port keeps sending option requests such as "IAC DO ECHO" but never reads, the answers pile up in the outgoing queue with no end. The port should drop such a peer. The PeerClosed reason should name the peer's address and port and say it was about option requests, and a server should go on listening with an empty queue. Two things must keep working: a single frame far larger than the queue limit still reaches a peer that reads, and an overlong subnegotiation must never turn into data.

Every option request the port receives produces an answer, and that answer goes into the same outgoing queue as user data. A peer that sends "IAC DO ECHO" in a loop without reading therefore makes the port write "IAC WONT ECHO" back each time. Since nothing drains, the queue probably grows as fast as the peer can send. PutString already refuses once the queue is full, as the stalled-peer test shows, but the protocol answers are generated inside the port and probably skip that refusal. Nothing stops them from growing.

I want a bound on that growth, and reaching it should disconnect the peer rather than quietly drop answers. Dropping answers would leave the peer's view of the options out of step with ours. Stopping reads from the socket would also stall the data the user wants. A clear disconnect is easier to reason about, as long as the reason says who was dropped and why. So the PeerClosed text should contain the peer's "address:port" and the words "option requests". In server mode the listener must stay open so other clients can still connect, and the queue must be empty once the peer is gone.

Changing how the limit is enforced affects ordinary sends. I want a put to be accepted while the queue is still under the limit, even if that one put carries the queue past it. Otherwise a single large frame, for example 2 MB, could never be sent at all, even to a peer that reads quickly. That relaxes the stalled-peer test: the pending amount can now reach MaxPendingOut plus one Chunk, and the test must still show that no chunk is lost once the peer starts reading. A new test sends a 2 MB patterned frame and checks it arrives byte for byte.

The codec keeps only a limited amount of a subnegotiation, which the codec tests put at 16 KB. What comes after that must not leak into the data. The codec tests cover this with cuts at awkward places, and I also want one end-to-end case over a real connection: "before", a 1 MB TTYPE subnegotiation, then "IAC SE after". The port must deliver exactly "beforeafter". I wait for the data to end with "after", and if it fails, the message shows the size and the first bytes so a leak is easy to spot.

The flooding test cannot use QTcpSocket. In the same event loop it would never block, and it would read whenever the loop runs. Instead I use a plain POSIX socket on its own thread, with a small SO_RCVBUF so it takes in little. The thread blocks in send() the way a real peer would. SO_SNDTIMEO of 20 seconds and a 64 MB cap keep it from running forever, and MSG_NOSIGNAL stops the process from dying when the port closes the connection. The destructor sets a stop flag and calls shutdown() to unblock the thread before joining it. I record the local port with getsockname so I can check that the reason names it.

The test asserts that the reason appears within 60 seconds. On failure it reports how many bytes were sent and how many bytes of answers were queued. It then checks the reason text, that PeerConnected is false, that Open is still true, and that PendingOut is 0. These socket headers are POSIX-only, so the test build probably needs a look if other platforms matter.